The peerHangsUp_exportEndsClosed test is flaky. If the peer is slow to read, the line's buffers can take in the whole export before the peer reads its first byte. The hang-up then never meets a write, and the export may report success. The test should always see a write meet the hang-up, so it reliably checks that an export ends failed with the port closed.

The test seeds 1000 arrivals, has the peer hang up after 500 bytes, and asserts that exportNow on the loft returns false. The assumption is that the volume alone forces a write to hit the hang-up. That assumption fails when the peer thread is starved. The writes all land in buffers, the export returns true, and the test fails even though nothing is wrong with the export.

I'll drive the export myself. I open PcPort, call PcExport::run with Storage::instance() and a write function I supply, then close the port. The write function counts bytes. Once the count reaches 500, each write sleeps in 5 ms steps until peer->hungUp() is true, bounded by a QDeadlineTimer of kWaitMs so a broken peer can't hang the test. After that it forwards to PcPort::write. This needs the QDeadlineTimer and QThread includes. The remaining assertions stay as they are: the export is false, the port is closed, the peer hung up, and it received exactly 500 bytes.